Every piece of battle state (the robot, bullet and item lists, field cells, timers, the mini-game counters and more) sits as public members of CBattleModel. Any code holding a model can write any field, so it is hard to tell which code is meant to change the battle and which only reads it. The wanted outcome is that the battle's state is private to the model. Only the rules code, such as the mini-game steering, firing, item-pickup and capsule-supply rules, keeps direct write access. The page and test players should only read the state. Behaviour must not change.

The helpers in this rules file reach straight into CBattleModel's public fields. SteeredRobot reads m_apMiniGameRobots and m_lstRobots. CountAimHold increments and resets m_iHoldFrames. FireShotsAt pushes shots onto m_lstBullets. The steering functions clamp against m_aFieldCells and check m_bOnGround. CollectItemsByTouch erases from m_lstItems and sets m_iPanelTimer. UpdateCapsuleSupply counts capsules and reads m_iStageFrames and m_iTimeLeft. All of this works only because the model's header declares the whole state as public members next to its methods.

The model is being rebuilt so that the state lives in a separate data struct, BattleData, which CBattleModel inherits privately. Once that happens, every `model.m_x` in this file stops compiling. The model's public side gains named acts for the page (SetHandSlots, EmptyHand, PutCardInHand and others). Rules code like this file is the one place meant to mutate state freely, so it needs a sanctioned way in. I expect the rules header to offer a RuleState(model) accessor that returns the BattleData reference, with const and non-const forms. The page and the test players get a read-only State() instead.

I could add a setter or method on the model for each thing these rules touch, such as pushing a bullet, bumping the hold counter or erasing an item. That would swell the public interface with dozens of one-off methods and blur the line the refactor is trying to draw. Making the rules functions friends one by one is brittle as well. A single rules-only accessor keeps the boundary in one include. This file only has to swap its include from the model header to the rules header and route each field access through RuleState(model). Calls that are already methods stay as they are: StageNumber, Scene, PlayPickupSound, DropItem, BeginAttack and UnitSound.

The mechanical rewrite has spots that need care. In CollectItemsByTouch the erase loop compares against RuleState(model).m_lstItems.end() on every pass. That only works if RuleState returns a reference to the same list each time, never a copy, so I will confirm its return type. CountAimHold must keep the same order: increment, or reset to zero, then compare against kAimHoldFrames with `>=`. UpdateCapsuleSupply must keep every early-return condition: n >= 3, time left <= 0, time left >= stage frames, quarter <= 0. It must keep the modulo test on elapsed frames as well. Some lines grow long and get wrapped, and I have to make sure the wrapping changes no precedence.

Other users of these fields have to move too. The mini-game reset code, which sets m_iHoldFrames, m_iRelocatingRobot, m_bRelocateRule and the sequence counters, should go through RuleState. Some of its assignments, such as m_bMiniGameHowToShown, m_bShootHintShown, m_bPlayerRobotSeen and the round counters, drop out of the reset there. I need to check where that state is now cleared so nothing goes stale between stages. Test players that read m_lstRobots, m_lstBullets, m_pMiniGameBoss or m_iBattleFrame should switch to State(). Any other unit or rules file still including the model header for field access will fail to build until it is ported, and the build will show me where they are.

This is meant to change no behaviour, so the existing mini-game playthroughs are the key check. Aimed shooting and steering stages, stage 154's capsule drops every quarter of the stage time, and stage 157's faster ground step of 10 should all give the same results, ideally frame for frame from the command logs. A test should also pin down that touching an item within 50 units removes it and starts the parts panel for parts kinds. It should confirm that the hold counter fires only after kAimHoldFrames consecutive held frames.